Reading a window's placement takes one round trip to the X server for each fact wanted: where the client window sits on the root, then the frame extents the window manager reports. Code that needs both pays for two waits in a row. The frame extents should be fetched alongside the client position in one exchange, so that where a window and its frame stand can be read cheaply and often.

Today x11::values sends xcb_get_property and at once blocks on xcb_get_property_reply. It returns an empty vector for XCB_ATOM_NONE, discards any error so that Qt never reports a window that is gone, and keeps the value only when the format is 32. frameMargins and frameCornerInScreenPixels each call it or x11::onRoot separately, so every answer costs a full round trip. XCB can pipeline requests, but only if the request is sent before the code waits on anything else. I will split values into askValues, which sends the request and returns the cookie, and valuesAsked, which reads the reply with the same error handling and the same check on format. values then becomes the two calls in sequence, keeping its early return for XCB_ATOM_NONE, so its present callers see no change.

The caller can then ask for _NET_FRAME_EXTENTS, call onRoot, and read the extents afterward. Each cookie has to be read exactly once, even when onRoot fails, or the reply is left pending. That is why I read the extents before checking whether the client exists. askValues does not guard against XCB_ATOM_NONE, so callers have to pass a real atom. A test should check that margins and corners match what the older sequential path produced, including when the window has gone.